Field subtype codes are defined in two places today: a lone auto-increment constant in the engine's field-type header, and a separate subtype set in the expression header. Keep one shared set of subtype codes so that field descriptors and expression values cannot drift apart.

Today `IsAutoIncField` compares the descriptor's subtype byte with `AutoIncSubtype`, which is 29. The expression code has its own unnamed enum whose `stAutoInc` is also 29, and `stMoney` and `stMemo` live beside it. These are the same numbers kept twice. The expression header can include the field-type header, so I move the subtype enum there, beside the field types. I write its comments in terms of ftFloat, ftBlob and ftInteger. Then I drop `AutoIncSubtype` completely rather than keeping it as an alias, so there is only one name for the code.

The compiled comparisons and the value 29 stay the same, so behaviour should not change. Every user of `AutoIncSubtype` has to switch to `stAutoInc`. That covers `IsAutoIncField` here, `StoredFieldBytes`, `TRestructure::CopyFields`, `TFieldDefinition::IsAutoInc`, the benchmark field list and the cursor tests. The benchmark's local `MemoSubtype = 22` probably needs a look as a duplicate of `stMemo`. The existing auto-increment tests, such as the one that checks the field's record offset lands in the header, already pin the behaviour. They just need to build with the new name.